The layout steps walk every gate of a module several times over, and for large designs with around a million pass-through gates the walk over the index's listed elements is slow. Each scattered list node is a separate cache miss. The walks should read the listed gates in a cheaper way. They must still see exactly the same gates in the same order as elements(), stay correct when gates are listed or unlisted between walks, and not keep extra memory once the layout no longer needs it.

Right now the index keeps its listed elements in a std::list. forEachElement goes over the map and then that list, so every step that visits all gates chases one scattered node after another. Examples are computeXCoordinates, which loops over elements(), and checkCollisions. The fix is an array snapshot of the list, built lazily on the first copied walk after a change and reused by later walks. Giving up the linked list altogether would break the stored iterators in IndexSlot and m_listed that removal relies on, so a cache is the smaller step.

The snapshot is only valid while the list is unchanged. Every place that mutates the list has to throw it away: appending, both paths in removeFromList, and clear. Keeping the copy up to date incrementally would be more work than rebuilding it, since removal happens at an arbitrary position. The copy also takes memory at the point where the layout peaks. So computeXCoordinates, as the last step that walks every gate, should drop it. checkCollisions should use the copy only if one already exists, because building one just for that walk would cost room for nothing. Callbacks must not change the index while a copied walk is running.

The test should pin down several things. No copy exists at the start. A walk creates one, and its output matches elements(). After a new Gate is listed, the next walk sees it at the end and the earlier one exactly once. After removeFromList the removed gate is gone, and after appendToList it is back. Once the copy is dropped, hasListCopy is false and a fresh walk still matches, with the expected count of four.